If a keyword search is stopped with Abort, and the user then starts a batch of the analysis tool from a result window, the batch ends at once with "Executed process was aborted." and no pages are written. The stop from the earlier search should not end a batch the user starts later. During an unattended run, a stop the user gives must still end that run's batch.

Today pavl_batch_run clears its own g_pavl_stop at the start, but not the engines' shared stop request that the counting code sets on Abort. The batch checks that shared flag, so a request left over from an aborted search makes it return -2 before it launches anything. My fix is to clear the shared request at the top of pavl_batch_run, but only when auto_flag is 0, meaning the user started the batch by hand. When auto_flag is 1, the batch belongs to an unattended run, and the user's Abort during that run has to carry through to it. Clearing the flag in every case would be simpler, but it would quietly swallow that Abort.

The tests need to pin down both sides. In the manual case, set_stop(1) before the batch, and the run should still return 0 and launch once per marked record. In the auto case, with pavlauto on and the stop set, the run should return -2 with no launches. The progress dialog test probably needs reworking too. A stale stop should now run all seven launches, and only a stop raised during the batch should give -2 and the abort warning.